Number-like texts read from SQLite columns without a declared type get special handling. Edits may write them as numbers, match them by typeof, or refuse a value the file holds in both forms. This costs extra queries to the file. Withdraw this handling entirely: such values should again be written and matched as the text they read as. Blob-form handling must stay as it is.

Today the cursor interface declares GetFieldNumberForm with a kNumberFormNone default. CRRecordset overrides it by checking that the value reads as a SQLite number and then asking the file about it. CMemCursor keeps the answer in two flag bits at kFieldNumberFormShift. FormatFieldLiteral uses it to write the value as a number, with a special literal for Inf and -Inf, or to throw when the form is "either". BuildValueCondition uses it to build an integer or real typeof piece, or to fall back to the alike piece. I am taking the feature out whole rather than narrowing it, because every consumer goes through that one query. So I drop the enum and the virtual, the recordset and memcursor overrides, the flag bits, and both callers.

StoredColumnOf existed only so blob form and number form could share the stored-column lookup. With only blob form left, I fold it back into GetFieldBlobForm. Any other ICursor implementation that overrides GetFieldNumberForm, and any remaining includes of sqlite_number_form.h, still need a look. Tests should pin three things. A 5 in an ANY column formats as plain text with no exception. Its row match no longer carries a typeof piece. Blob-form refusals and literals are unchanged.